The dynamics study can only take an unbalance as a raw NODE:AMOUNT, so anyone checking a rotor against a balance-quality grade or the API 6350 W/N rule has to work out the amount by hand and guess where to put it. The response is also reported only at the supports and discs, never at a chosen node or along the whole shaft. I want the command to derive these standard unbalances from the case itself and say how it did so. I also want a user to be able to ask for the response, with its peaks, at any node, or in the table at every node. The table should give peak-to-peak amplitudes and a phase that does not jump at ±180°. A peak whose amplification factor cannot be computed should be reported plainly rather than printed as a NaN.

Today dynamics_command accepts only --unbalance NODE:AMOUNT[:PHASE]. The study solves the unbalance response and keeps it only at the support and disc nodes. The console prints every peak with its amplification factor and required separation margin, even when the factor came out as NaN. The help text and option table know nothing of standard rules or extra nodes. So the gap is partly in input (no rule-based amounts) and partly in output (a fixed set of nodes, 0-peak amplitudes only, a wrapped phase).

For the grade rule, I compute e = 9549 G / n in g mm/kg, with n the absolute value of the case's speed OBR, which stands in for the maximum continuous speed. I multiply e by the rotor mass, taken as rotor_weight(data).mass plus the disc masses. For the API rule I compute U = 6350 W / n, with W the static load of the support nearest the chosen node along the shaft, measured by cumulative element lengths. To get W I do a static run at the case's speed, using the study's search and thermal settings and without keeping fields, and take the magnitude of that support's reaction divided by kGravity. If that run does not finish, I fall back to first_loads and record that in load_from, so the printout names the source. The amounts are entered into opt.unbalances in kg m, with zero phase. They are also kept as StandardUnbalance records, so the JSON and the console can explain them.

When no node is given, the heaviest disc is the natural place. A strict comparison keeps the first of equal masses. With no discs, I take the node nearest the centre of mass, weighting each element by (DZM² − DWM²)·L because density and π cancel. If that mass is zero, I use the shaft's midpoint. The alternative of always requiring a node was tempting, but a default makes the common case one flag. I parse G with an optional leading 'G' or 'g', require a grade above 0, and check node numbers against the element count plus one. A speed of 0 is a usage error, since both formulas divide by n.

Probes are checked the same way, and --probe or --every-node without any unbalance is refused, because there would be no response to show. There is also a newer hazard. A huge amount at the fastest speed in the grid, or at the case's speed if that is higher, could make the force u·Ω² overflow. I check that it is finite up front instead of letting it poison the solve.

Elsewhere, the study now keeps the response at every node rather than a subset. That makes probes and every-node simply a matter of which nodes are listed: response_nodes gains the probes, and table_nodes drives the CSV. The CSV and JSON append x_pp_m, y_pp_m, major_pp_m and phase_unwrapped_deg after the existing columns, so existing readers keep working. In this file, the summary prints a separate line for a peak with NaN amplification, giving p.reason and omitting the required margin. The standard unbalances are printed before that summary.

Tests should pin down several things. The grade amount for a known case should equal 9549·G/n times the shaft-plus-disc mass. The default node should be the heaviest disc, and the centre-of-mass node when there are no discs. The API rule should pick the nearest support and report the first-estimate fallback text when the static run stops. Usage errors are needed for a bad grade, an out-of-range node or probe, a zero speed, probes without an unbalance, and a non-finite force. The every-node CSV should have one row per node per speed, with peak-to-peak values equal to twice the 0-peak values. The undefined-amplification line should appear instead of a NaN.